Two drawing paths of the image renderer each read a metafile file, count it as played and play it. Each keeps the file's bytes alive itself while the records are used. I want one place that reads, records the natural size, counts and plays a file, so the two paths cannot drift apart.

Today `ReadMetafile` is static and fills a caller-owned `bytes` vector, because the returned `Metafile`'s records lie in those bytes. Both `DrawMetafile` and `PlayedInstead` declare that vector, call `ReadMetafile`, bump `metafiles_played_`, then call `Play` inside a try block. That repeats the same steps twice, and it leaks a lifetime rule into every caller: drop `bytes` early and the records dangle. I'll replace it with a non-static member, `PlayFile`. It reads the file into a local vector, parses EMF or WMF by `type`, sets `BitmapWidth`/`BitmapHeight` from `MetafileSize`, increments the counter and returns `Play`'s result. The bytes then live exactly as long as the play, and the header no longer needs <vector>. I need to check that the implementation file includes it itself.

One effect needs care. The read now happens inside the callers' try blocks. A `PictureError` thrown while reading or parsing is probably caught there too, and then leads to `NoteRefused` or `NoteReplayRefused` with `charged` still 0, instead of escaping. A test should pin down that case and check that the played count still rises once per file read successfully.